When the task browser polls the state of the tasks in a folder, each task asks the manager for its own runtime state separately. A folder with many tasks therefore costs one manager round-trip per task on every poll, and the polling gets slow and heavy as folders grow. Reading the state of every task in a folder should cost only a few calls in all. The result must still be fresh right after the user runs, stops, enables or disables a task, or refreshes the folder. A manager that goes away should still show tasks as "Unknown" without ending the polling.

Today TWinRegisteredTask::Runtime asks FFolder->Service().Runtime for its own folder path and task name. It catches ETaskSchedulerError and returns an empty TTaskRuntime so the poll keeps going. When the browser walks a folder, that is one call per task per poll. The root folder service appears to offer a batched Runtimes(path, names) that returns a hash keyed by task name. So I want the folder to fetch all of its tasks' runtimes in one go and answer each task from that result.

I am putting a small cache on TWinTaskFolder. RuntimeOf collects the names of FTasks and calls pRootFolder->Runtimes. It stores the result in a heap-held QHash and stamps a QElapsedTimer. Within 300 ms, later calls read from that hash. The window only has to outlast one pass over all tasks while staying short against the browser's polling. A task missing from the hash falls back to a default TTaskRuntime, which is the same "Unknown" as before. The try/catch moves into RuntimeOf, and a failure caches an empty hash. That keeps the old behaviour and also keeps a dead manager from being hammered once per task. I chose a time window over a cache that is cleared explicitly after each poll, because the poll loop would then need to know about the cache.

Freshness is the edge case. Run, Stop and SetEnabled call ForgetRuntimes before they talk to the service, and Refresh calls it before it rebuilds FTasks, so a renamed or removed task is never served from an old hash. Tests should pin down several things. A second read inside the window makes no new manager call, and a read after the window makes one. Each of Run, Stop, SetEnabled and Refresh forces a refetch. A manager error yields the default runtime for every task.